When the designer crashes or is killed, any unsaved work on the design is gone. The designer should keep a recovery copy as the design is edited. At the next start it should offer to reopen that copy as the same design, still unsaved, so the operator loses nothing.

Today Widget's constructor builds the file menu, edit actions, canvas actions and initial items, and nothing keeps a copy of the design in progress. I'm creating a keeper right after createEditActions, because it needs the undo stack to know when the design changes. It needs three things from Widget: a writer that reuses saveSprFile on the live scene, a way to name the current design (empty when isUntitled, else currentFilePath), and an opener for a copy. I'm passing these as lambdas rather than giving the keeper the whole Widget, so it stays independent of the window.

The opener goes through openRecovered rather than a plain openDocument. A copy lives elsewhere, but pictures named relative to the design must resolve beside the original. That is why openDocument gains a documentDir parameter. A copy also must not enter the recent list, and must open with the original's path, a digest of the original, and undo marked clean-reset so it still counts as unsaved. main calls offerRecovery after the command-line file, so a recovered design replaces that file only when the operator agrees. Tests should check that relative pictures load from the original's folder, that recent files stays untouched, and that an untitled copy stays untitled.